Step output renders numbers badly at both ends of the scale. A computed result that should be zero, such as 3 − 3 giving −4.44e-16 in floating point, shows as a long bracketed negative decimal. Huge values show as long runs of digits, and past seventeen digits those digits are zeros that the double never held. Computed values below 1e-10 should read plain 0 with no sign. From 1e17 upward, a value should read m · 10^k. Typed numbers must never collapse to 0: a tiny typed value should also read m · 10^k, including inside fractions and next to constants.

Today formatNumberLatex treats exact zero as the only zero. Any value too small for ten fraction digits goes through smallDecimal, which uses std::to_chars in fixed format to print enough digits to reach the first significant ones. So 1e-300 becomes "0." followed by 299 zeros and a 1. Rounding residue like −4.44e-16 turns into a bracketed negative decimal. Large values also go out in fixed notation. 1e20 is written with all 21 digits, and 12345678901234567890 reads "12345678901234567000". Those trailing zeros are padding, not digits the double stores. formatDigitLatex follows the same path for typed numbers, so digit(1e-11) reads "0.00000000001".

The steps already work at ten fraction digits, so anything below 1e-10 in a computed value is noise. I will make that the zero threshold. It needs to be strict: 1e-10 itself must still read "0.0000000001", and anything under it reads "0" with no minus sign and no brackets. At the top, seventeen integer digits is about as far as a double goes before the text becomes padding. From 1e17 on I will write m \cdot 10^{k}, with m trimmed to at most ten significant digits. 9.999999999999998e16 stays plain as "99999999999999980", while 1e20 becomes "1 \cdot 10^{20}".

Typed numbers are different. A Digit the student entered as 1e-11 is not residue. Showing it as 0 would hide what a step divided by, so digit parts never get the zero rule. Below 1e-10 they get the same m \cdot 10^{k} form instead, e.g. "1 \cdot 10^{-11}" and "-1 \cdot 10^{-12}". That means one formatter for scientific form, shared by both paths, and only the computed path applies the zero cutoff. I prefer this over tuning smallDecimal's digit count. Any fixed-notation variant still produces walls of zeros at 1e-300 or 1e300.

There are a few edge cases to handle. Rounding the mantissa can carry: 9.9999999999e20 must come out as "1 \cdot 10^{21}", not "10 \cdot 10^{20}". So after rounding I need to re-normalise and bump the exponent. Negative values still get their brackets, as in "(-2.5 \cdot 10^{300})". Constants still attach after the number, as in "3 \cdot 10^{20}\pi". Inside fractions, the denominator uses the same form: "\frac{1}{3 \cdot 10^{20}}" and "\frac{2\pi}{1 \cdot 10^{20}}". There is an existing rule that shows the value when a part would be cut to a few digits. With that rule, digit(-1e-300, 3) should read "-3.333333333 \cdot 10^{-301}", which shows the ten-digit mantissa.

Other places need the same treatment. After a ":" division sign, a number in scientific form needs brackets. Otherwise ": 2 \cdot 10^{20}" reads as divide by 2, then multiply. Wherever a typed number is printed from its exact text, that text has the same problem below 1e-10 and from 1e17 on, so it should switch to m \cdot 10^{k} at the same bounds. The header comments on both formatters should state the new bounds. smallDecimal and its to_chars and algorithm includes can then go.

The tests should pin several things down. Negative residue such as −1e-11 and −4.44e-16 reads "0". The 1e-10 boundary stays plain, and so does 9.999999999999998e16. Large values use scientific form, including the carry case and the negative bracketed case. Constants still follow the number. On the Digit side, tiny and huge typed numbers use scientific form in both numerators and denominators, and digit(1, 0) still reads "\infty".